Loading the X-Plane text navdata (earth_fix.dat, user_fix.dat, earth_nav.dat, earth_awy.dat) is slow. Every row is turned into a list of text strings before it is used, and all rows are handled one after another on one core. Fix files are large and each row builds its point with no need for the database. These readers should load faster and make use of all cores. The points must still reach the database in file order, so the outcome is the same as today.

Today the shared line-file reader splits each row into a QStringList and hands it to the pure virtual readRow. FixReader, NavReader and AwyReader then convert those strings again with toInt, toDouble, mid and join. That means one QString allocation per field for every row, even for fields that are never used or are only compared. The airport reader already splits into byte views, so I will move that splitting into a shared TextFields helper and let the line readers take the same views. readFields receives views that last until the next row. Its default turns them into texts and calls readRow, which is no longer pure, so any other reader that has not been converted keeps working.

Fix rows make one Point each and do not touch the database, so for readers that declare buildsApart I read the rest of the file after the header through readApart. It builds the points with buildPoint on every core and adds them in file order. buildPoint must be const and thread-safe, and it may return null. Nav rows look up airports and runways, and airway rows look up points, so those two readers stay sequential. Tests should check that the points come out in the same order and with the same field values as a read on one core, including user fixes and names made of several words.